When the mail folder contains a directory symlink that points back up the tree, for example a folder linking to the mail root, building the folder tree reads that directory again and again without end. A link back to a directory already read while building should show up as an empty folder, so the tree always builds.

Today LoadFolderTree adds a trailing backslash to the directory, lists the mailbox entries and subfolders, and recurses into each .FLD folder. It has no memory of which directories it has already read. A symlink such as Old.FLD/Loop.FLD that points at the mail root therefore makes it descend without stopping. I'll keep a set of canonical paths, loaded_, on TFolderTree. LoadFolderTree resolves each directory with fs::canonical and returns early when the real path has already been inserted. The node is still created, so the loop shows up as an empty folder rather than vanishing. Comparing raw strings would not catch this, because the link's path differs from its target. If canonical fails, I skip the check rather than drop the folder.

CreateDefaultMailboxes clears the set before and after the load, so a rebuild starts fresh and the set is only used while building. A header comment records that a directory reached a second time is shown empty. The test should create the link from Old.FLD back to the root and expect "Old[7](2001[6] Loop[7])", with Loop present but childless.